The task wizard can only be built from a whole main window, so it drags the main window's header into its dependencies and tests must construct a full frmMain just to open it. The wizard should instead depend only on what it uses: the application context, the tool-window registry, and a parent widget. At the same time, window headers should move out of the catch-all "tools" and "wizards" folders into folders grouped by feature.

Today frmTaskWizard takes a frmMain reference. It pulls the context from main.Context(), parents itself to &main, keeps m_main, and reaches through m_main.tools both to check whether a tool exists and to open it. That is the wizard's only use of the main window. So I'll have the constructor take an AppContext, a ToolWindows reference and a QWidget parent, keep m_tools instead, and drop the frmMain include. I could pass frmMain and let the wizard read only the tools member, but that keeps the coupling I'm trying to remove.

Every caller needs updating. That means the ToolWindows opener, the preview code and the test fixtures; the test fixtures become frmTaskWizard(window->Context(), *window->tools, window.get()). The include paths in this test also change: MediaSearch moves under media/, and frmFindAndReplace moves under windows/games. The test should still check that each page shows its tasks and that Next opens the chosen tool while the wizard stays open.